The connection code for the binary RPC server does too many jobs in one class. Alongside reading frames and writing replies, it tracks socket readiness, drives the deadline timer and the wake-up channel, and runs the request tasks in time slices. All of this state sits in loose flags on the connection, so a change to any one part risks breaking another, and none of the waiting or scheduling logic can be tested apart from a live connection. The stream logic should read cleanly, and each concern should be testable on its own, with no change in behaviour.

Today the connection holds a tangle of related state. There are `maybe_readable_`, `maybe_writable_`, `read_armed_`, `write_armed_`, `waiting_on_socket_`, `read_outcome_` and `timer_at_`, plus a steady timer and an experimental channel used only for wake-ups. `wait_for_progress` picks between two paths. In the usual case only reading is wanted, nothing is armed and `dropped_` is empty, so it suspends in `async_read_some` on the socket itself, and an expiring deadline interrupts that read by cancelling the socket. In every other case it arms the read and write waits it wants and receives from `wakeups_`. `fill` and `write_out` flip the readiness flags when the socket reports would_block. Separately, `run_tasks` keeps a deque of `RequestTask` and a hand-kept `task_bytes_`. It runs tasks for about a 1 ms slice, reads the clock every 16 tasks or 16 KiB, and stops when finished replies reach `kMaxWaitingReplyBytes`.

The problem is not a wrong result but coupling. The readiness flags, the timer bookkeeping and the fast-path read only make sense together, yet they live beside the frame parsing. `task_bytes_` must be adjusted by hand in two places, once in `start_request` and once before each task runs, and that is easy to miss. I want one object that owns readiness, deadlines and wake-ups. I want a second object that owns the run queue and its byte count and slicing. The stream code should then only state what it wants.

I could just group the flags into a struct inside the connection, but that would not make them testable, and it would leave the awaitable logic in the connection. So readiness gets its own small interface. It takes the read outcome, asks whether the socket may be readable or writable, and is told the socket is drained or full. It also handles the wake, the deadline check and set, the wait, and the cancel. `wait_for_progress` then reduces to filling in what it wants (read, write, other work) and awaiting. The wants drop the `maybe_readable_` and `maybe_writable_` checks, because readiness already knows those. The reader is passed in so the direct socket read, and its commit, can move into the readiness wait. A `shared_ptr<void>` owner keeps the connection alive across the handlers, as the `shared_from_this` captures did. The run queue takes a callable for `held_reply_bytes`, so its budget check still sees the connection's replies without knowing the connection type. `RequestTask` and `InFlightRequest` move to their own header, and the memory bounds become inline constants in the header so the new pieces can share them.

The edge cases need care. The deadline timer should still be reset only when the new deadline is earlier, and a timer that fires early must lead to a fresh set on the next wait. The fast-path read must still be interruptible by the deadline. An error from that read must still reach `fill` as the stored outcome, not be lost. `notice_dropped` must not post a wake when the io_context is stopped. In `close_down`, the readiness waits and timer must be cancelled before the socket closes, replacing the bare `deadline_timer_.cancel()`. `tasks_.clear()` must still destroy unrun tasks so they tell the connection to forget them.

The abort hook in the response queue changes to a capturing callable rather than a context pointer plus function. So that queue, and anything else setting `on_abort`, probably needs a look. `reading_paused` now reads the queue's own byte count.

Tests should pin down several things. The run queue should stop after its slice, respect the reply budget, and keep its byte total right as tasks run or are cleared. Readiness should take the direct-read path only when reading alone is wanted, and a due deadline should end that read. A wake on dropped work should end a wait that is otherwise for the socket. Cancelling should leave no handler holding the connection.